Several long lines in this small test program, and in related source files, run past the project's column limit and do not match the formatter's output. The code should be reformatted to fit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The program starts a transaction when asked and opens the named file. It reads the first record, taking a single wait lock when there is no transaction. Inside a transaction it rewrites the record so the file holds the write lock until End. Two statements are too long: the initialisation of status with the conditional kBeginTransaction call, and the kvx::callEngine call for the first record. The companion source has the same problem in its open, stat and findPercentage calls. Its trailing comments on the constants are also padded to an alignment the formatter probably no longer keeps.

I only move the line breaks and trim the padding before trailing comments. I wrap after the assignment's equals sign where the whole expression then fits on one line. For the callEngine arguments, I move record to the next line so the continuation stays aligned. Every token, condition and argument order stays the same, including kGetFirst plus kSingleWaitLock and the length of 255. No test is needed beyond a build and a clean run of the formatter check.